Files are saved by writing straight over the old copy, so a crash, a full disk or a failed write can leave a half-written or empty file where good data used to be. Saving should leave either the complete new contents or the untouched old file. Separately, a folder passed where a file is expected opens as a stream without complaint and only fails on its first read. Callers need a way to detect that up front.

Today the platform file layer only reads: read_file opens, reads in chunks and reports ferror as nullopt. Callers that save probably open the target and write into it, which truncates the old contents before the new ones are safe. I want a replace_file(path, bytes) that writes into path + ".new", checks fwrite's count, fflushes, fsyncs the descriptor and fcloses, and only then renames over path. rename within one folder is atomic, so a reader sees the old file or the new one, never a mix. After the rename I open the containing folder with O_DIRECTORY and fsync it so the new entry survives a crash. That step is best effort because failing it only costs durability. I fold every step into one ok flag so a failure at any point still closes the file. On failure I remove the .new file, except when fopen itself fails: then whatever sits at that name is not something I created and must not be deleted. The folder is path up to the last slash, or "." when there is none.

For folders I add stream_readable. It peeks at an open ifstream, treats badbit as unreadable, and clears the state so the caller can read from the start. Callers that save or load still need to be moved onto these helpers. Tests should check that a failed write leaves the original bytes intact and no .new file behind, that a successful write replaces the contents, and that opening a folder is reported as unreadable.